When a window manager is running, the user usually gives the user-details prompt the keyboard by clicking the edit they want to type into. That click puts the cursor inside the name or password the prompt filled in, so typing adds to those stored details instead of replacing them. The first click on an edit in a newly opened prompt should select the filled-in text, the way an address bar does. A second click should place the cursor as normal. Text the user has typed must never be selected by a click.

In eventFilter, a mouse press on ebTagData or ebTagPassword only runs the existing mouse-down handlers, so the QLineEdit's own handling places the cursor. Selecting during the press would not work, because the edit handles the press afterwards and would clear the selection. So I queue selectAll with invokeMethod and a QueuedConnection, which makes it run after the edit is done with the press. To tell a first press from a later one, I keep a std::set of pressed edits, FEditsPressed. tmrActionsTimer clears it when a prompt opens, next to FKeyPresses.Clear(), so each prompt starts afresh. I check isModified() so text the user typed is never selected. I rely on isModified, which setText resets, so a filled-in value counts as unmodified. The qobject_cast filters out anything that is not an edit.

The unit test clicks the password edit and expects "pw" to be selected. A second click should leave nothing selected. Next it types into the tag-data edit, clicks again, and expects no selection. It then checks that a new prompt selects on the first click again. A desktop test should cover a click on the edit under openbox.